When the recorder is built as a 64-bit program, it fails to find a Winamp that a normal installer put in place. Winamp is a 32-bit program, so its uninstall entry sits in the 32-bit registry view and its files go under "\Program Files (x86)\Winamp\". The 64-bit build reads only its own registry view and, failing that, only "\Program Files\Winamp\". The 64-bit build should look in both registry views and both program folders, 32-bit places first, and move on to the next place when a candidate names no file. The 32-bit build should keep its present behaviour.

Today LocatePlayer tries the saved setting first. When that fails, it reads the uninstall value through ReadRegistryValue in the program's own view and turns it into a path with PlayerPathFromUninstallString. Only when no entry exists does it build the default-folder path through DefaultPlayerPath from the Windows directory's drive and "\Program Files\Winamp\". Whatever it gets, it stores the path in the setting only if the file exists. So a registry entry that points at a missing file ends the look-up, and for a 64-bit build the registry read lands in the 64-bit view, where a 32-bit Winamp's entry is not found.

The cause is that the 64-bit build never looks where a 32-bit player is actually installed. I want the list of places to ask, and their order, to be plain data that I can test, not buried in Win32 calls. I'll add PlayerSources, which takes program64Bit and fills a caller's array of PlayerSource records, each saying whether it is an uninstall entry in a given RegistryView or an installation folder. Each record also carries an endsLookUp flag. The 32-bit list keeps today's behaviour: own-view entry marked to end the look-up once read, then the default folder. The 64-bit list is the 32-bit view, then the 64-bit view, then "\Program Files (x86)\Winamp\", then "\Program Files\Winamp\", with no early end. I could have written a second hard-coded branch in LocatePlayer, but then the order would stay untested.

DefaultPlayerPath becomes InstallFolderPlayerPath with a folder parameter, so the same drive-plus-folder logic serves both folders. Its existing cases stay, with a kDefaultFolder constant of "\Program Files\Winamp\" passed in. On the Win32 side I need a ReadRegistryValueInView that takes a REGSAM, with ReadRegistryValue delegating to it with view 0. A ViewFlag helper maps the views to KEY_WOW64_32KEY and KEY_WOW64_64KEY. A ReadPlayerSource helper reports whether a source could be read at all. LocatePlayer loops over the sources, takes the first candidate that names a file, and writes it to the setting. If no candidate names a file, it leaves the first candidate made in path, which keeps today's habit of leaving a candidate for later steps, probably the drive search. kProgram64Bit comes from sizeof(void*).

For edge cases, PlayerSources must clamp to capacity and return 0 for a null array or a negative capacity. A capacity of zero yields nothing. The folder names are the on-disk names that do not change with the system language since Vista, and they sit on the Windows directory's drive like the old default. A player moved elsewhere still falls through to the drive search. A registry read that fails is skipped, not treated as the end.

The 32-bit path has to behave as before. With endsLookUp on the own-view entry, a read entry that names no file stops the loop without trying the folder, just as the old else-branch did.

The tests render each source as text, using a D:\WINDOWS directory so the drive comes through. They should pin the exact 64-bit order, the two-item 32-bit list with its stop mark, and truncation to capacities of 1 and 0. They also keep the existing exact-fit and one-byte-short cases for the renamed builder.